Each typed XML element class carries its own hand-written list of which attributes are integers, colours or point lists, so that it can report attributes whose text cannot be read. That list duplicates the accessors and can drift from them. Each attribute is also looked up and parsed twice: once by the fault check and once by the reader. What is wanted is for the element to note, as its attributes are read, which present values could not be parsed. The reader can then decide to keep an element it cannot use from exactly the values it actually took, with no separate table to maintain.

Today each element class (TXMLLayerType, TXMLPenType, TXMLRgnType, TXMLImageType and the others) declares a Faults() method. It is built on the protected faultsOf, which takes an initializer list of name and ValueKind pairs. faultsOf looks each listed attribute up again and reparses its value with ParseInteger, ParseColor or IsPointList. It reports a name when the attribute is present but its value does not parse. Separately, integer(), color() and points() each parse the same text again and quietly fall back to 0, opaque black or an empty list. So the knowledge of an attribute's kind lives in two places: the typed accessor and the per-class list in the implementation. Nothing ties the two together. An attribute added to a class without updating its Faults() list would be misread silently.

The fix I prefer is to record the fault where the parse already happens. integer(), color() and points() are const, so I add a mutable QStringList faults_ and a const noteFault(name). Each reader looks the attribute up once. It returns the default straight away if the attribute is missing, because a missing attribute is not a fault. Otherwise it parses, notes the name when the parse fails, and returns the parsed value or the default. A public ReadFaults() exposes the list. With this in place, faultsOf, TypedAttribute, ValueKind, every per-class Faults() and the valueOf helper can all go. I could have kept faultsOf and generated its lists from the accessors somehow, but that keeps the double parse. It also keeps a second description of each attribute's kind that has to be maintained.

The semantics change in one important way. ReadFaults() only covers attributes that have actually been read through this accessor object, in the order they were read. noteFault skips a name already in the list, so reading an attribute twice names it once. Because the list lives in the accessor instance, a fresh accessor for the element starts with an empty list. Callers therefore have to read every value they intend to use before asking. In TSheetDocument::Read and readContent I restructure each loop so that the attributes are read into locals first, then ReadFaults() is checked, then the locals go to AddPainSheet, AddLayer, AddRgn, AddPen and the rest. I read the locals in document order, because the cursor_ is tuned for sequential access. The header comment at the top of the file also needs to describe ReadFaults() and its "among those read" scope instead of Faults().

There are edge cases. Text attributes such as Comment or DllName never fault, which matches the old lists, since those only named typed attributes. Points validation used IsPointList in faultsOf, while points() uses TextToPoints. I rely on TextToPoints returning nothing exactly when the text is not a point list. That is probably equivalent, but worth confirming. Any other caller of Faults() elsewhere in the project still needs a look and has to be moved to the read-then-check pattern.

Tests should pin down four things. A pen with bad PainID, Color and Coords reports exactly those three names in read order, and a sound attribute read alongside them (Width) adds nothing. Rereading PainID leaves the list unchanged. A freshly added needle whose missing attributes are read has no faults. A sound region, read across Coords, Vas1 and Color, has an empty list.